The arrow-key behaviour for radio buttons is duplicated in the Qt form view and the Windows form window. Each has its own loop that moves the choice to the next enabled button, in tab order and wrapping round. The rule lives in UI code that unit tests cannot reach. I want one shared rule that both front ends follow and that the radio group tests can check directly, including the disabled and wrap-round cases.

Today TFormView::MoveChoice finds the originating button in FRadios and returns if it is absent. It then steps forward or backward modulo the count for at most count−1 steps and picks the first button whose control is Enabled(). It focuses that button with a Tab or Backtab reason and calls Choose(). TFormWindow::MoveChoice is the same loop with SetFocus on the handle. Only the focus call and the accessor for the control differ, so the selection logic belongs in the control layer as a function over a sequence of const TRadioButton pointers. It returns the chosen index, or −1. Each view gathers its buttons' controls (Control() here, Radio() in the Windows window), passes the index of the one found, and keeps its own focus and Choose() code.

The edge cases have to survive the move. If the button is not in FRadios, std::find gives end(), and the index passed equals the size; the function must return −1 for an index out of range. If no other button is enabled, it returns −1 as well, and the button never chooses itself. The tests should pin forward and backward wrap, skipping a disabled button, all others disabled, and an index one past the end.